A bank or quiz saved by a text editor as UTF-8 without a byte-order mark still reads wrongly whenever it holds a character outside "ordinary" text, such as a phonetic letter or a rare Latin letter. The whole file is then read as Windows-1252, every accented letter turns to garbage, and the next save makes that permanent. Any valid UTF-8 file should read as UTF-8. Where the bytes could also have meant another text, the import report should tell the host. JSON imports should be read as UTF-8, and binary files should be refused rather than imported as nonsense.

Today DecodeFileText drops a UTF-8 mark if there is one and reads plain ASCII as it is. For anything else it takes StrictUtf8 only when Windows1252().OrdinaryTwoByteRange accepts every character below U+0800. Otherwise it falls back to DecodeWindows1252. That rule protects the rare Windows-1252 text whose bytes happen to be valid UTF-8: "CAF\xC9\x92S" stays "CAFÉ’S" instead of becoming "CAFɒS". The cost falls on the far more common case. A UTF-8 file that holds a single phonetic letter, a lone combining mark or an unusual Latin letter is read wholesale as Windows-1252, so every other accented letter in it is garbled.

I want to flip that trade-off and decide by the shape of the bytes. If they are valid UTF-8 throughout and not plain ASCII, they must hold a multi-byte sequence, and I read them as UTF-8 whatever characters they give. Windows-1252 text forms valid UTF-8 only by chance, while guessing wrong the other way ruins a whole file. I keep the OrdinaryTwoByteRange test, but it no longer decides the encoding. It only decides whether the reading is certain. I could tune the list of ordinary characters instead, but that list can never be complete, and each miss still costs the whole file.

To carry that certainty I return a decoded result that holds the text, which encoding was taken (ASCII, UTF-8 with its mark, UTF-8, Windows-1252, or repaired UTF-8) and a certain flag. A Windows-1252 reading is uncertain when the bytes hold 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which the code page leaves unassigned, because such bytes suggest the file is neither encoding. DecodeFileText stays as a thin wrapper that returns only the text, so its existing callers keep working. ReadTextFile gets an overload that returns the full result. I also add an encoding-name helper and a one-sentence note for uncertain readings, which stays empty when the reading is certain, so the import report or status bar has something to show.

JSON is UTF-8 by its own standard, so guessing Windows-1252 for it is always wrong. After DetectFormat recognises OpenTriviaDb, ReadImportFile decodes the bytes again as UTF-8. That decoding drops a leading mark and reads invalid bytes as U+FFFD, and it marks the result uncertain when anything had to be repaired. Before any decoding, ReadImportFile should reject files that contain a NUL byte (every binary file and UTF-16 do) or an implausible share of control characters. It fails with a reason instead of importing junk. The note has to reach the import source, so its struct needs a field for it, and whatever shows the import result probably needs a look so the note actually reaches the host.

The writer needs no new logic. EncodeFileText already picks Windows-1252 only when the bytes decode back to the same text. Under the new reading rule its Windows-1252 bytes for "CAFÉ’S" come back as "CAFɒS", so it now adds the mark for that text by itself, and the promise that everything we write reads back exactly still holds. The edge cases I care about are these. A sequence cut off at the end still counts as invalid UTF-8, so the file goes to Windows-1252. A second mark right after the first is kept as the text's own character.

The tests change accordingly. The cases that expected "CAF\xC9\x92S" and "\xC9\x85" to read as Windows-1252 go away. A new test reads UTF-8 without a mark in many scripts, including one holding a phonetic letter, and expects it to come back as written with the UTF-8 encoding. That phonetic-letter case should be uncertain while ordinary text stays certain, and Windows-1252 bytes with unassigned codes should be uncertain. The test should also check that encoding and decoding still round-trip for every one of these sentences.